When a parent folder is given, making a scratch folder still reads XDG_RUNTIME_DIR and checks whether it is writable, even though that directory is never used. The runtime directory should only matter when no parent is given, and the folder and its error message should name the same place.

Today the TScratchFolder constructor always reads XDG_RUNTIME_DIR, falls back to /tmp when it is empty or fails the W_OK access check, and only then picks a pattern. With a parent, the pattern is parent plus "/run-XXXXXX", and base is overwritten with parent afterwards so the EFileError text names the right folder. The result is correct, but the environment lookup and the access probe are wasted when a parent is given. Base is also reassigned late, so the pattern and the message can drift apart if someone edits one branch and not the other.

I'll make base start as parent, and resolve the runtime directory or /tmp only when parent is empty. Then I'll build the pattern from base with the prefix that fits the case. This is clearer than keeping two separately computed paths. Tests should pin down three things. With a parent, the folder is created under it with the run- prefix. With no parent and XDG_RUNTIME_DIR unset or unwritable, the folder lands in /tmp with the kvaril-scratch- prefix. When mkdtemp fails, the message names the directory that was actually tried.